When a salvo recall finishes, its outcome only shows in the salvo panel. If the operator has closed the panel, they never learn whether the recall completed or left routes missing. The window's message line should report the recall's result whether or not the panel is open.

Today the recall report from SalvoController only reaches the salvo panel, which shows the summary built by SalvoPanel::summaryOf. SalvoWiring builds the controller but has no handle on the window's LinkStatusView, so nothing else can show the outcome. I'll pass the LinkStatusView into the SalvoWiring constructor and connect recallFinished there. A complete recall goes to showNote, an incomplete one to showMessage, so a partial result stands out more. I'll reuse summaryOf rather than writing a second wording, so the panel and the message line never disagree. Whoever constructs SalvoWiring has to pass the status view too, and that caller still needs a look.

In the test, recallOnSlowDevice already checks report.missing and complete(). It should also check that the window's LinkStatusView::message() equals summaryOf(report). That pins down that the line is filled in every case, complete or partial, and independent of the panel.